The Formato 1647 test is not self-contained. The format reads every invoice of the period, so any invoices already in the database add to what the test counts, and its expected values no longer hold. The fixture also registers its voucher type under the code "FE", which is generic enough that another fixture or existing data may already use it. I want this test to set up a code that belongs only to it and to count only the invoices it creates, so it passes however the database was left.

Today `initTestCase` inserts a TIPOCOMPROBANTE row with the code 'FE', plus a FORMULARIOIMPUTACION item 951 that points at that code. The `factura` helper then creates its invoices with `tipo` set to "FE". After that it adds invoices for March 10 and 11 and checks the format's output for them. The format takes every invoice of the period, not just this fixture's. So leftover invoices from earlier tests, or from seed data, flow into the totals. And "FE" is a code I would expect other setups to use as well, so the TIPOCOMPROBANTE insert could clash with an existing row.

My plan is to use a code that belongs only to this fixture, "F47", in all three places: the voucher type, the imputation item with its description, and the helper. Then, before creating the invoices, I empty the invoice tables, FACTURACIONFIJADIMP first and then FACTURACIONFIJAIMP. Detail goes before header in case a reference links them. I could have filtered by type or subtracted a baseline count instead. But the format gives no choice over which invoices it reads, and a baseline depends on run order, so clearing the invoice tables is the direct fix. A short comment should say why the delete is there.

I still need to check that no later test in the same run relies on invoices left in those tables. I also need to check that the city and customer inserts, which only add rows when they are missing, are unaffected. The test should keep pinning down the exact per-customer amounts for the two March invoices, which now reflect only this fixture.